The view tests assume that the tag "Texte..." command and the plot menu's "Insérer un libellé..." command are always disabled, because their dialogs were not available yet. Those dialogs are now being made available, so the tests would fail for the wrong reason, or would stop testing what they claim to test. The tests should still check three things without depending on whether these commands are available today. The context menus offer the frame's own commands. The menu items mirror their command's state and tooltip. A double-click on a tag does nothing when its editing command is disabled.

In ContextMenusListTheElementsCommands, the tag menu check asserts that `frame().action(CommandId::TagText)` is disabled. A comment explains this as a later dialog that stays disabled with its tooltip. The plot menu check likewise asserts that the "&Insérer un libellé..." item is disabled. It also checks that its tooltip equals the tooltip of `CommandId::LabelInsert`. Both assertions encode a temporary state of the application rather than a property of the view. As the tag text and label insertion dialogs become usable, these actions probably turn enabled, and the tests would break even though the view behaves correctly.

For the tag menu, the real property is that the menu holds the frame's own actions. The test already checks that for TagLower, so I will check the same for TagText. For the plot menu, the item should follow its command. I will compare its enabled state with `frame().action(CommandId::LabelInsert)->isEnabled()` instead of fixing it to false, and I will keep the tooltip comparison.

DoubleClickRunsTheEditCommandOnlyWhenEnabled is harder. It relies on the frame's real TagText action being disabled to prove that a disabled command stays silent. I do not want to lose that case just because the real command may now be enabled. Double-clicking an enabled TagText would also open a modal dialog, which the test must avoid. The test already uses `view().setActionLookup` for the fill case. So I will install a lookup at the start that returns a local `QAction` labelled "&Texte...", explicitly set disabled, and that records which CommandId was asked for.

After the double-click on the tag, the test should pin four things. The id asked for is `CommandId::TagText`. The local action never triggered. No modal widget is active. The diagram and the selected tag are unchanged. The `asked` variable then needs to be declared before the first lookup rather than at the fill step. The fill lookup that follows simply reassigns it. The initial value `CommandId::HelpAbout` acts as a sentinel, so a lookup that is never called is caught. The enabled fill case stays as it is.